The bill forms fill their header boxes and bottom line panel through templates that reach straight into each form's generated ui members. The header and line-detail boxes should instead belong to reusable panels with their own interface, so each form stops depending on identically named widgets. Screen behaviour must stay the same.

Today TFrmSubdist2Input::ShowLineDetails calls the template ShowBillLineDetails(ui, row, line, FSysInfo.FSljd, mask). That template empties the bottom boxes, edtshow1_ through Edtspcmmc_, when there is no line, and otherwise writes the goods cells of the grid row and then fills the boxes. It only compiles because every form's ui has exactly those members. The header and line boxes are moving into pnlHeader and PanelB widgets, so the ui-templated helper can no longer reach them. I split its work in two. A plain ShowBillLineCells(grid, row, line) writes the grid cells and does nothing when there is no line. PanelB->ShowLine(line, qtyFormat, maskPrices) fills the boxes or empties them. I keep the masking condition as it is, line && !CostVisible && !IsStorePricedGoods(line->FSpbm). The modify form keeps !CostVisible.

The other templates go the same way. LimitBillTexts becomes LimitBillGridTexts plus pnlHeader->LimitTexts. ShowBillStartHeader becomes a direct edtzdr assignment plus pnlHeader->ShowStart. Direct edtbmmc and edtbmbm uses go through the panel accessors. The modify form also needs its tab order rebuilt, because the supplier boxes come before the bill number there. A test should check that a null line (row out of range or insert pending) clears the panel. It should also check that store-priced goods are masked in modify but not in input.